Loading the check data file reads it whole, however large it is, so an oversized file can stall the window while it fills its fields. A symbolic link in the working folder can also make another file's contents appear as our check data. Loading should refuse both. Saving should never write data that could not be loaded back.

Today `load` hands the path to `text_file::read` with no size bound and decodes whatever comes back. The header only promises that a missing file gives empty data, and `save` simply calls `text_file::replace`. I am putting a limit of 512 KiB in this header, beside `kFileName`, so that `load`, `save` and tests share one number. Six lines plus one check's back text need far less than that, and the window still fills from a file of that size in well under a second. `load` passes the limit to the read. `save` encodes first and returns `text_file::tooLarge` rather than write what `load` would then refuse.

For links, `load` compares the link's canonical target against the folder's canonical path plus a slash. If the target is empty, as with a dangling link, the path goes on to the read. The header comments should state both refusals, and should say that `save` replaces a link in its place rather than writing through it. Tests should cover four cases:
- a file one byte over the limit gives an error and empty data;
- a link to a file outside the folder is refused;
- oversized data is not saved;
- saving over a link replaces the link.